Printing a list prints the grid's visible columns, but the cells come out as raw field values. Column number formats, quantities the grid shows empty when zero, and texts a form writes into its cells are all lost. The printed report and the PDF should show each cell exactly as the grid shows it on screen.

Today Act_PrintExecute in the base list builds a list of ReportColumn entries from the grid's visible, field-bound columns and passes it to setColumns. The report keeps only those names, titles, widths and numeric flags. In build, rowsOf then reads the data set's own text for each field. Nothing of the grid's rendering survives that path: not DisplayFormat, not the zero-empty Tag, not OnGetCellParams text. A column list alone cannot carry that. So I will have the report hold a pointer to the grid itself, set through setGrid and forward-declared as TDBGridEh in the header. When that grid's data set is the one being printed and it has columns, I take the columns and every row's grid.cellText from it. When there is no grid, or the lines branch is taken, or the data set differs, the report falls back to the data set's visible fields.

For check box columns, I expect cellText is not the words a reader wants, so I will print the field's display text there instead. That needs a look in the grid code. Hidden columns and columns without a field are skipped. An inactive data set still gives titles but no rows. The list's print action shrinks to setGrid(DBGridEh). A test should print a list whose grid has a hidden column, a three-decimal quantity with zero shown empty, a two-decimal amount and a custom cell text. It should check the printed titles and rows exactly and that the PDF exists. The summary report test should also check that its printed rows match what the grid shows on screen.